When a clerk creates a new format while a batch is loaded, the batch from the format being left stays loaded. Its columns were the old format's boxes, so they no longer fit. Creating a format should ask first whether the batch may go. Answering No should leave everything as it was. Going ahead should clear the batch, the same way switching formats now does.

mNewFmt_Click only calls ResolveLayoutChanges before asking for the new name. Nothing about the loaded batch is considered, so after a new format is made and marked current, the batch grid still holds records whose columns were the boxes of the previous format. SelectFormat already handles this for switching: it asks MayDropBatch before ResolveLayoutChanges, so that No leaves the layout change and the batch untouched, and calls DropBatch once the switch goes ahead. I mirror that here: MayDropBatch comes first in the same guard, then ResolveLayoutChanges.

DropBatch belongs near the end, after the creation has succeeded and just before MarkCurrentFormatNode. The failure paths that go back to the previous format then keep its batch. Cancelling the name box or typing a disallowed name returns early and keeps the batch too. A test should cover both answers. On No, the format, the layout change and the batch records all stay. On Yes, a new format results with the batch count at 0.